On the employee form, choosing last-name order walks the surnames in raw byte order, so an accented surname such as "Ó Briain" comes after every Z name instead of among the O's. Every other employee list should file such names with their base letters, and the form should browse in that same order, so users find people where they expect them.

Right now `EmployeeController::readList` sets either `tag::EmployeeBySurname` or `tag::EmployeeByNumber` on an employee cursor and collects EMPNO from first to last. The surname tag is probably keyed on the raw bytes of LNAME, so a leading Ó sorts past Z. I could change the tag's key expression, but that alters the index on disk and anything else that reads it. A safer route is one shared surname ordering that hands back record numbers, `EmployeeRecordsBySurname`. I walk those records with `go` and skip any record that `go` cannot reach. Number order stays on its tag because it has no accent problem. The report employee loader should use the same ordering, and the other lists probably need a look so they all agree.

The test adds Wisniewski and Ó Briain to the three fixture employees, switches to `EmployeeOrder::LastName`, and steps through `first`/`next` for `count()` rows. It checks the order Agnew, Byrne, Cole, Ó Briain, Wisniewski, which puts the accented name before W and not last.